Going online with "write the project first" downloads the project, but the download leaves the PLC stopped, so the PLC (or the simulator) is never restarted. Going online should reboot and start the PLC the same way Write Program To PLC does, and report failure if any step fails.

Right now COnlineMgr::GoOnline calls DownloadProject and then carries on. The reboot, and the start that is asked for unless in simulator mode, live only inside CUploadProgressDlg::RunDownload. That dialog owns its own Stage enum and checks g_nComMode directly. Because the download leaves the PLC stopped, going online ends with a PLC that is not running. I could copy the reboot-and-start block into GoOnline. I would rather move the sequence into CCommInterface as WriteProjectAndRestart, declared in its header, so the dialog and the online manager share one path. It returns an enum that says how far the sequence got. The dialog's Stage becomes an alias of that enum, so its later status handling stays as it is.

In the dialog, only DownloadFailed sets the "Error uploading ladder." text and returns early. RebootFailed and StartFailed still go on to the status read, as before. GoOnline treats any result other than Done as "Unable to go online." or, in the simulator, "Unable to start simulator." One edge case: declining the restart prompt still counts as Done. Inside the comm interface I check the simulator through CommMode() rather than the global. A test should check that going online with the write choice leaves the simulator running, and that a failed reboot or start stops going online.